When the screen saver runs in exclusive full screen and another window takes the focus, Direct3D minimises the saver's window. For a moment before the saver closes it shows up as a small window, which looks broken. A saver that is ending should close without that flash. A saver that keeps running should behave as it does today.

Today the saver-window watch sends WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE to the same void callback and then lets them through. TScrnFrm::ActivationChanged does nothing while the filter is unarmed, during the first SkipMessages messages, or when the saver is already closing or ending on input. Otherwise it sets FEndingOnInput and posts WM_CLOSE. So a WM_ACTIVATEAPP with wParam false always reaches Direct3D's procedure, which minimises the window, even when the saver is about to close anyway. I can't just swallow every app deactivation. A saver that runs on still needs the device to hear of it.

The callback should report whether the saver is ending. That covers ending on this change or earlier, through FClosing or FEndingOnInput. It should return false when the filter is unarmed or while messages are still being skipped. The Win32 watch then returns 0 for WM_ACTIVATEAPP only when the callback says true and wParam is zero. WM_ACTIVATE and WM_NCACTIVATE stay as they are. Swallowing it is fine because the closing saver releases the device anyway. The TSaverWindowEvents signature and the header declaration change to bool. The test should show that a running saver passes the deactivation through. It should also show that an ending one doesn't, while the callback is still counted in both cases.